Generating source listings is slow on large inputs. For every page, the per-word colouring decisions are worked out again from scratch, even though they are the same across the whole run. Every file and package repeats the same setup, so documentation runs over many files take longer than they need to. I want that colouring work done once per documentation run and reused for every listing page, with the pages themselves unchanged.

Right now parseFile loops over every package a file belongs to and calls the free function writeSourceListing with the path, the package name (with "(default)" for an empty one), the output directory, run.detailDirectory and a set of options. Each of those calls is independent, so anything the listing code builds to decide word colours is built again for every page. That repeated setup is the cost. My plan is to make listing writing an object, SourceListingWriter, with a write method that takes the same arguments. runDocumentation creates one instance next to parserSettings, before the InputWalk is built, and the walk's callback passes it by reference into parseFile. The writer then lives for the whole run and can cache its colour lookup. I prefer this to a static cache inside the free function. The lifetime is explicit and ends with the run, and nothing global leaks between runs.

Options vary per file, notably options.language. The writer's cache therefore has to be keyed by, or safe across, language, and I need to check that in the listing implementation. The header declaring SourceListingWriter has to change too. A test should render the same file twice through one writer, and files in two languages, and confirm the output matches what a fresh writer produces each time.